The viewer has no single place that puts a frame on screen. Playback, the trigger-frame jump and chart clicks each update the picture, the chart cursor and the data panel in their own way, and nothing tells the rest of the application that the shown frame or the open recording changed. Viewer settings can only be read back from widgets: menu check marks, trackbar position and button enabled states. I want one consistent path for showing a frame, a notification when the frame or the recording changes, and the viewer's state held as plain values, so other windows can follow along reliably.

Right now MainWindow keeps the button mode in a bare int, buttonMode_, next to constants kButtonsOff, kButtonsAll and kButtonsPlaying. brightnessMode() works out the mode from which brightness menu item is checked, and speedLevel() reads trackBar_->value(). PlaybackController::showFrame, showTriggerFrame and ChartView::Pic1_MouseDown each set CurrentFrame and then call ShowFrame, UpdateGraphCursor and UpdateDataPanel in their own order. The chart click skips UpdateGraphCursor because the click has already placed the cursor.

The trouble is that this sequence is copied in several places, so it can drift, and no copy announces anything. Another window that wants to track the current frame has nothing to connect to. Reading state back out of widgets also ties every check to the GUI. The Space key, for example, checks cmdPlay_[2]->isEnabled().

I'll move the viewer state into a ViewerState value held as view_. The old kButtons constants become aliases of its constants, so existing callers keep compiling. Every setter writes to it: SetButtonState, setBrightness, and a valueChanged connection on the trackbar that keeps speedLevel in step. For frames, I'll add a virtual showFrameOnScreen to the playback host and a virtual showClickedFrame to ChartHost. Their defaults do what the callers do today, so simpler hosts still work. MainWindow overrides both to send everything through one showFrameWith, which takes a CursorMove flag. That flag keeps the chart-click case from moving a cursor that is already in place. Having each caller emit a signal itself would just copy the duplication again. Routing everything through one routine means every path emits currentFrameChanged the same way. I'll also declare recordingChanged, and it still needs to be emitted after an Open finishes, before its first frame is shown, and after a load that leaves no recording.

Edge cases. A chart click beyond the last frame still returns early and shows nothing. When brightness is chosen while CurrentFrame is past the end, the frame is pulled back to the last one shown and view_.restartAtFirst is set. showFrameWith clears that flag, because a real frame change supersedes it. The picture context menu should refresh the export actions through updateVideoExportEnabled instead of copying the menu's enabled state.

Tests should check the following. currentFrameChanged fires exactly once, with the right frame, for a playback step, the trigger jump and a chart click. A chart click does not reposition the cursor. buttonMode(), brightnessMode() and speedLevel() follow SetButtonState, setBrightness and trackbar moves. A host that doesn't override the new virtuals still gets the picture, cursor and panel updates it got before.